Matching a key against a normalised key asks for the current locale whenever the key is ASCII and contains an "i", even when the two keys plainly differ. Scans compare many such non-matching keys, so this lookup runs far more often than needed. Results must stay exactly the same under Turkish and non-Turkish locales, including after switching back.

Right now `key_matches` trims the key, checks with `ascii_text` whether it is ASCII and whether it has an i, and takes the ASCII fast path only when `!(hasI && dotted_i_locale())`. So every ASCII key with an i calls `dotted_i_locale()` before any characters are compared. If the locale does treat i specially, it falls back to `upper(key) == normalised`. I want to compare the ASCII-uppercased characters first and ask about the locale only when the answer depends on it. With no i, the ASCII comparison decides. If the ASCII forms match, the key matches only outside a dotted-i locale, since there i uppercases to İ. If they differ and `normalised` is pure ASCII, nothing can match, because the dotted capital is not ASCII. Only otherwise do I check the locale and call `upper`. Non-ASCII keys still go straight to `upper`.

The results should be the same as before, so the tests must pin the behaviour in both directions. Under the Turkish locale, " title " matches "TİTLE" but not "TITLE" or "TİTLES". Keys without an i, such as "NAME", still match normally. Inside an en_US scope, " title " matches "TITLE", "TİTLE" is rejected, and "titlf" does not match. After that scope ends, the Turkish rules must apply again, so that a cached locale answer cannot go stale unnoticed.